An editor that lists terrain blocks only gets a free-form English sentence explaining why a block cannot be edited. The sentence includes offsets. The editor cannot tell the kinds of problem apart without parsing that text. It needs a way to recognise each kind of problem, so it can word the message itself or react to specific cases.

Right now `TerrainBlock::problem` is a plain string, and `editable()` just checks whether it is empty. `surveyTerrain` assigns it at each failure point. Those points are undecodable data, a head lying in another bank, a block running over a bank boundary, a bad room tag, a tag reaching into another block, overlap with another block, an info record over a bank boundary, and a free range lying over the block. Some of these messages embed hex offsets, so matching on the text would be fragile. I'll add an enum with one value per cause plus None, and keep it next to the string. A `setProblem` helper sets both at once, so the two cannot drift apart.

I'm keeping the string rather than replacing it. It still carries the offsets, and `editable()` still depends on it. Later assignments in the survey overwrite earlier ones, and the kind now follows the same rule. That means the last cause found wins for both fields. Every direct assignment to `problem` in `surveyTerrain` should become a `setProblem` call. Other places that may write `problem` directly still need a look. A test should check that each failure gives the matching kind. It should also check that an editable block reports None.